When the program folder cannot be written, each kind of file the program keeps (the paper forms list, the registered databases list, the launcher icon) decides on its own whether to use the program folder or the per-user data folder. The rules differ in small ways: some check only the folder, some also the file, and only some create the per-user folder. All of these files should follow one rule, so they always land in the same place and behave the same way.

In the forms file code, carpetaPrograma, programaEscribible and rutaUsuario repeat logic found elsewhere. programaEscribible requires the program folder to be a writable directory, and the file to be absent or writable. rutaLectura uses the per-user file only when the program folder fails that check and the user file already exists. rutaEscritura returns rutaUsuario, which is empty if AppDataLocation is empty, and it never creates that folder. The bases file has its own copy of the same check. frmAcceso's WritableFolder checks only the folder, and it does create the per-user one. Three copies have already drifted apart.

I want one rule in ProgramInfo, next to programFolder: readablePath and writablePath, each taking a file name. rutaLectura and rutaEscritura then become one-line delegations, and the local helpers and the QStandardPaths include go. I prefer this to fixing each copy, because the next file added would copy whichever version it found. Whether the shared writablePath creates the per-user folder still needs a look, since this file relied on the caller for that, while the bases file created it itself.

The bases writer keeps its one-time copy of the shipped file into the per-user location, but only when the two paths differ. Because the rule is shared, reading changes slightly. With a read-only program folder and nothing registered, the read path is now the per-user file, not the installed one. So the bases test should expect the user path and empty lines. I should check that the forms reader also copes with that file being absent.